When the lock file detects a dead session while a lock request is in progress, the table tries to roll back that session's left undo log immediately. At that point the table's lock state is not settled yet. If the rollback fails, the error is only reported. The rollback should instead wait until the table knows what it holds, lock the table like any other caller, and be retried later if it cannot run now.

At present `OnHijack` calls `UndoLeftLog` directly unless `FLeftLogPending` is set, and it catches `EVdbEngine` by calling `Report`. The hijack is signalled from inside `LockTable`, before `FUnlockAction` is updated. `RollBack` then takes upgrade and write guards on a table whose held level it does not yet know. It also sets `FRollingBack` only after those guards are taken. Because `Isolation()` still returns the session's level at that point, the write lock can start an undo log of this session on top of the very log being undone.

My plan is to add a header flag, `FLeftLogWaiting`, and a private `RollBackLeftLogIfWaiting` that is called after each point where `FUnlockAction` is settled in `RaiseHeldLock` and `BeginRead`. `OnHijack` only runs the rollback at once if the lock file's table lock already matches `FUnlockAction`. If the rollback fails, the flag is set again so the next lock retries it, and the operation that found the dead session goes on either way. It also returns early while `FRollingBack` is set, so a rollback never nests inside itself. `RollBack` will set `FRollingBack` before taking its locks, with a scope guard that restores it, and `Isolation()` will return `tilNone` while a rollback runs. Tests should pin down that a hijack during `BeginRead` rolls back after the lock settles. They should also check that a blocked rollback is retried on the next lock, and that no undo log is started during a rollback.